A few rows in the columnFrame test table put their trailing comments at column positions that the project's formatter does not produce. A format check or a fresh formatter run would rewrite these lines and show churn unrelated to any behaviour change. The file should match the formatter's output exactly, with no change to what the test checks.

The row table in the ColumnFrame test has several entries with trailing comments. The comment on the "narrower than the column" row sits one column to the right of where the formatter's alignment puts it. The comments on the "no height at all" and "430.5 rounds once" rows are padded far out, as if hand-aligned to a longer neighbour. The formatter does not do that. It aligns trailing comments within a run of consecutive commented lines and leaves a separated line with its usual two-space gap. So reformatting this block would rewrite those three lines.

I'll adjust only the whitespace before those three comments so the block matches what the formatter emits. The rectangles, fractions, expected frames and comment text all stay as they are, and so does the loop that calls columnFrame with MascotPlacement(row.horizontal, 0). The test's meaning does not change and no new test is needed. The result to confirm is that running the formatter over the file afterwards produces no further edits.